The image rows that the history commands send to the page arrive with their keys in alphabetical order instead of the order their row tables define. This affects `read_local_image`, `read_local_images` and `list_project_images`. The page should get `path, name, size, mime, data_url` for local images and `id, name, file_name, file_path, mime, size, modified_ms, created_at, metadata` for project images, in those orders. Everything else should stay exactly as it is: the stored metadata inside a row and every other object these commands answer keep their keys in byte order. A test should fix both rules.

Today the row functions already build their results as `nlohmann::ordered_json`, so the table order exists at the source. The command layer then loses it. The three row handlers wrap each result in a small `answer` helper, and that helper turns the ordered object into a plain `json` before it reaches the dispatcher. Plain `json` keeps its keys sorted, so the page sees `data_url, mime, name, path, size` and the equivalent sorted list for project rows. The helper's own comment says it only exists until the dispatcher's answer type can hold ordered objects.

I see two ways to fix this. I could sort again on the page side, or I could rebuild the rows in the dispatcher in some fixed order. I'd rather remove the conversion itself. Then `read_local_image_row`, `read_local_images_row` and `list_project_images_row` return what `read_local_image`, `read_local_images` and `list_project_images_task` produce, and `answer` goes away. This only works if `CommandResult` carries `ordered_json` by then. I still need to check the dispatcher and whatever serializes its answers, to confirm that nothing on that path converts back to `json` or re-sorts.

The other half of the contract matters just as much. The free objects must not change by accident. These come from `resolve_generated_image_output`, `persist_generation_history_metadata`, `save_3d_captures_to_history` and `delete_project_media`. They are probably built as plain `json` and only become ordered when they enter the answer. If so, their keys stay in byte order because they were sorted when they were created. I need to check each of them rather than assume. The sidecar inside a project row needs the same care. It is read from disk as `json`, so its keys are sorted at every depth. When it is placed into the ordered row under `metadata`, it should keep that order, including nested objects.

For edge cases, the test project folder should use a non-ASCII name such as 客厅 and a mode folder such as 自由生成. That way paths with multi-byte characters pass through the ordered answers unchanged. The sidecar I write should list its keys out of order, with `zeta` before `alpha` and a nested `y` before `b`, so the test can tell stored order from byte order. `read_local_images` with the same path given twice should return two rows, and both should follow the table order.

The test should call the commands through the history fixture, so it sees the answer as the page would, not as the row builder made it. For `read_local_image` it should compare both the key list and the full dump against an ordered object written out by hand. The expected values are the path, the name `m-1-1.png`, the size 400, `image/png` and the base64 data URL. For the project listing it should check the nine keys in table order. It should also check that the metadata dump equals the dump of the same metadata reparsed as `json`, and that its first key is `alpha`. For the free objects, a small check should confirm that each one is an object and dumps the same as its `json` copy. The capture row and the delete answer are included in that check. The delete call also uses the capture's own `filePath`, so it tests a real removal.

I expect no changes to the row builders, since they already produce the right order. If the dispatcher type has not yet been widened to `ordered_json`, that change has to come with this one, or the handlers will not compile once `answer` is gone.